In the bench window's Sound row, the listen and "be far" switches are greyed out whenever no sound server is reachable. A user cannot set them in advance, even though the adapter's audio does go to a sound server. The switches should stay usable in that state and take effect when the server comes back. They should be disabled only when the adapter's sound-server audio is off.

At present AudioRow::ShowAvailability enables the boxes only when the audio state is "published". For every other value ("off", "unavailable", or anything unrecognised) the boxes are disabled and get a reason as their tooltip. The reason for "unavailable" is "Unavailable: no sound server is reachable now." That is too strict. "Unavailable" means the adapter still has a sound-server side and only the server is away, so the user's choice still has meaning. I will split the single flag in two. One condition decides whether the boxes are enabled, which is true for "published" or "unavailable". A separate check on "published" clears the tooltip. In the unavailable case the box stays enabled but keeps a tooltip explaining that the switches take effect once a server is reachable. I will reword that message so it no longer starts with "Unavailable". "Off" and unknown states stay disabled with their existing reasons.

The test TheSoundRowWaitsForTheSoundServer needs a new expectation. Initially the box is disabled with the TVXUSB_AUDIO=0 tooltip. After "unavailable" it should become enabled, with a tooltip containing "take effect when it is". After "published" the tooltip should be empty and the box still enabled. A short comment above the test should say why.